In the teacher window, the "Statistiques élèves" tab and the products-statistics tab ("Stat_prod") are empty placeholder pages today, so a teacher cannot see product or pupil statistics from there. Both tabs should show their real statistics content. That content should be current when the window opens and again after the school settings are saved, because changing the school can change what the statistics cover. The other tabs that are still placeholders keep their present behaviour.

Right now TProfesseur's constructor loops over the `autres` list of name/title pairs and creates every page with `pageVide(nom, Classeur)`, including "Stat_prod" and "stat_class". I want real tab widgets for those two. I'll build a StatProduitsTab and a StatElevesTab once, keep them as members, and use a ternary inside the loop to pick the matching widget by name. Everything else still gets a placeholder. I prefer this to appending the tabs after the loop because it keeps the tab order and titles defined by the list. Since the real widgets don't come from `pageVide`, I set the object name in the loop myself. That probably duplicates what `pageVide` already does for placeholders, but it is harmless. The header needs forward declarations, the members, and accessors.

The tabs show statistics windows (TStats, Tstats_el) that the program creates only once. So TProfesseur gets `setFenetresStats` to pass those windows on to the tabs, and it does not create its own copies. The caller that makes those windows still needs wiring, which I need to check. Both tabs are refreshed in FormShow, after the school data loads, and again in `etablissementEnregistre`, before it switches back to OngletObjectifs, because a changed school folder changes the data.

ReportBatch's "proposed name" logic becomes a static `nom_propose`, which the stats tabs can probably reuse. A test should pin down that `nom_propose` returns the complete base name for a ".txt" pupil file, whatever its case, and "Classe de " plus the folder name otherwise. It should also check that the "Stat_prod" and "stat_class" pages are the new widgets, keep their object names, and appear in their original order.